A scheduled news bulletin whose audio is short enough to finish before second 20 of its start minute gets started again by the next timer tick, which is still inside the start window. The bulletin should go out once per scheduled minute, however short it is.

Timer2_Timer checks each file set every tick. When the set's day is ticked and startsNow says we are in the start window (seconds fifteen to twenty), it calls StartBulletin unattended. Nothing remembers that the set already went out this minute. Once a short file ends, the node is probably no longer busy, so a later tick in the same window starts it again. I plan to record, per set, the minute in which its bulletin went out. I take that minute by truncating now() to kMinuteMs, and I skip any later tick that falls in the same minute.

I record the minute only when the bulletin actually went out. If a weather report cannot be built, speech would be dropped, or an unattended set has no file, a later tick can still try. For that, StartBulletin has to return a bool, and the news path passes on handNewsFile's result. The test starts at 08:00:10 with a short file on set 4, advances 20 seconds, and expects exactly one play, one DISCONNECT-ALL and a single "End of local news. Link : On." announcement.